When the command-line tool downloads a panel's configuration with logging turned on, the connection log file should be named after the stored client, the same way the main program names it. Today the CLI's log naming does not follow that convention. Users comparing logs across the program and the CLI need one consistent naming scheme.

The ContactRecording test drives vxp's download against a simulator and checks that configuration.bin lands in the home directory. It never asks for a log, so how the CLI names its connection log goes unchecked. The program names a log COM_ followed by the client's name, then an underscore and more text that is probably a timestamp. The stored client here is "Lojadocentro", so I expect exactly one COM_*.TXT in home_ whose name starts with "COM_Lojadocentro_". The log-naming code the CLI uses still needs a look, to find where the client name should come from and whether it matches the program's sanitising, since here it comes out as one word.

I'll pass --log on the existing download call rather than add a separate run, because that reuses the simulator session and the client record the fixture already built. I'll list the directory with QDir against a wildcard instead of predicting the full filename, because the suffix after the client name is not fixed. The test should assert exactly one log, so a stray or duplicated file fails, and it should print the actual name when the prefix check fails. The connection-log writer in the CLI probably has to change to pick up the stored client's name.